When the runtime folder belongs to another user, the startup warning tells the user to remove it, which they cannot do, or to set XDG_RUNTIME_DIR. The warning should give one command that actually works for their case, so they can get the single-instance lock back.

The runtime-folder check now reports a reason and, separately, a remedy. A folder that is ours but not a folder gets "Remove it (rm …)", and a folder that others can write to gets "Make it yours alone (chmod 700 …)". A folder owned by another user gets an export of fresh mktemp -d output into the variable that chose the folder: TALV_RUNTIME_DIR when it was set, XDG_RUNTIME_DIR otherwise. The old fixed advice "Remove that folder, or set XDG_RUNTIME_DIR" is wrong for the uid-4242 case. The user cannot remove another user's folder, and in this case the folder was probably chosen through TALV_RUNTIME_DIR, so setting XDG_RUNTIME_DIR would change nothing.

This start case pins the whole user-visible warning. I update the expected text so it names TALV_RUNTIME_DIR with the mktemp command and keeps "and start the program again" and the rest about running without the lock. If the test set XDG_RUNTIME_DIR instead, the expectation would need XDG_RUNTIME_DIR. The unit tests in the platform layer cover the per-kind remedies.